There are two ways to set a wallpaper through the backends. One prints the "used another desktop" line to stderr itself. The other gives that line back to the caller. Every caller should instead get the outcome back and decide how to report a fallback. The tests should check the fallback message directly, without capturing stderr. This keeps a single, quiet entry point for applying a wallpaper.

Today `ApplyWallpaper` is a thin wrapper around `apply_through_backends`. It calls `report_line` with the attempt's fallback text whenever that text is not empty, then returns only the status. That makes it the one place in the apply path that writes to stderr on its own. The header already says the other form leaves the fallback line to the caller. So having two entry points with different reporting habits invites confusion. It is also why the detection test has to wrap the call in `CaptureStderr`/`GetCapturedStderr`. I'll drop the wrapper and its `error_output.h` include. Callers will use `apply_through_backends` directly: they take `.status` where that is all they need, as in the X11 and Sway tests, and they read `fallback` where they care. I'll also fold the two header comments into one. Any remaining callers of `ApplyWallpaper` still need a look. Those that relied on the stderr line should probably print `attempt.fallback` themselves.

The renamed test should build the text it checks from `attempt.fallback` plus the status reason. It should still pin down three things. A desktop still coming up is waited for until the deadline. A fallback to x11 is never silent. When no backend can run, the reason lists what was tried. The timing checks and the order of backends stay the same.